When a status bar sits inside a panel with grip, grip sizing and parent binding enabled, dragging its grip far beyond the panel's left and top edges should shrink the containing panel to its minimum size. No error dialog should appear. A container must never be given a negative size. Today this drag can end in a reported failure.

The setup is a TolvanePanel placed inside the form's panel, with grip, grip sizing and parent binding turned on. When its grip is dragged, the resize is passed up to the parent. A drag of 20000 units up and to the left produces a requested width and height far below zero. The resize path probably hands that value on to the container unclamped. The container refuses a negative size, and that refusal surfaces as a message box in the log. The right fix is to clamp the propagated size at the parent's smallest allowed extent, not at the child's. Clamping in the child alone is not enough, because the outer panel, itself acting as a status bar, has its own minimum. I still need to trace where the bound parent's new extent is computed to place the clamp there.

The test should press near the inner panel's bottom-right corner, move 20000 units up-left, and release. It should then check that Extent() equals XY(285, 285), the outer panel's minimum, and that no log line starts with "msgbox". Checking both pins the clamping and the absence of a reported failure.